Two test files each build SCL images byte by byte with their own private helper and their own file-description struct. The two fill file sectors differently, and the code is otherwise duplicated. Tests should share one hand-built SCL builder that takes the same file descriptions the TRD fixtures use, so SCL fixtures stay consistent and a misplaced sector is caught.

Today one test file has SclBytes over an SclFileSpec struct, and the SCL format tests have MakeScl over an SclEntry struct. Both structs carry name, type (default 'C'), param1, param2 and sectors (default 1), which is the same shape as the shared DiskFile used with TrdWithFiles. The builders match on the header, the layout of the payload, and the checksum. They differ only in the fill: MakeScl writes one constant byte, i * 16 + s, across each sector, while SclBytes varies the byte with the position, i * 31 + s * 7 + j. I'm moving SclWithFiles into the shared fixture source next to CatalogueOf and declaring it in the header beside TrdWithFiles. It takes a vector of DiskFile and uses kSectorSize instead of a literal 256. It still assembles the bytes by hand rather than going through EncodeScl, so round-trip tests still compare against an independent encoding.

I'm keeping the position-dependent pattern, because a constant fill can't reveal bytes shifted within a sector. That breaks the format test's expected front and back bytes for file 2. They become 2 * 31 and 2 * 31 + 19 * 7 + 255, truncated to a byte. Both test files drop their local structs, switch their tables to DiskFile, and include disk_files.h in sorted order.